Today every file the editor writes gets CR LF line endings, whatever line ends the file had when it was read. A Unix file opened and saved comes back converted, which produces noisy diffs and breaks scripts. I want a save to keep the line end the file mostly uses. New documents, and files with no line break at all, should use a line end the user picks in the options. It can be LF, CRLF or CR, and the default is LF. The choice should be saved with the other settings and read back from them.

At present the document's SavedText returns the text with every line ended by CR LF, and a save writes that straight to disk. The options carry AnsiCodePage for the encoding of new and undecodable files, but there is nothing similar for line ends. Since the editor keeps CR LF internally, every save normalises the file to Windows line ends. The fix has two halves. The document needs to remember the line end it should write, and the options need a default for when a file gives no answer. This test file covers only the options half.

On the options side I am adding a LineBreak string next to AnsiCodePage, defaulting to "LF", with "CRLF" and "CR" as the other values. I am storing it as a string rather than an enum or a number. That matches how AnsiCodePage is held, and it keeps the ini file readable. Like AnsiCodePage, it lives in the general section of the ini file. When saving, LineBreak is written right after AnsiCodePage and before Bracket, so the key order is stable.

On the document side, each document gets a LineEnd. A loaded file gets the line end it uses most often. A new document, or a file without any line break, gets the LineBreak setting. A binary file keeps its line breaks exactly as read. SavedText gives way to ModelText for the code model, which still sees CR LF, and FileBytes for what a save writes. Opening now reads and decodes the file first, in TDocuments::OpenFile, and then hands the decoded text to LoadFromFile. That also lets OpenFile ask before opening something that looks binary. Since the document header is being reshaped anyway, save-as, reload and the disk watch arrive there too. Tests for those belong elsewhere.

There are edge cases. A missing key has to produce "LF", not an empty string. I also need to decide what happens to a value outside the three expected ones. Probably the document side should fall back to LF when it maps the string, and I still need to check how that mapping reads the setting.

The tests pin down three things. With no settings file, LineBreak is "LF". With "LineBreak=CRLF" in the general section, next to AnsiCodePage, it reads back as "CRLF". A default save writes "LineBreak=LF" immediately after the AnsiCodePage line and before Bracket, in the exact byte sequence the ordered-keys test already checks.